The headless test backend offers two state accessors, `window_labels()` and `tray_item_by_key()`, which appear to have no callers. Dead surface area makes the test double harder to maintain and read. The backend's public interface should list only accessors that are actually used.

`HeadlessBackend` exposes query methods that tests use to inspect state. `window_labels()` walks `windows_` and returns each map key. `tray_item_by_key()` looks up `tray_items_` directly by its numeric key. The other accessors are still needed. `window(label)` finds by label, and `tray_item(id)` scans the entries for a matching `id` string. The two extra accessors seem to duplicate those lookups or have no users. I'll delete both definitions here and their declarations in the header. Keeping the declaration without the definition would give link errors for any caller, so both must go together.

Before deleting, I need to grep the whole project for `window_labels` and `tray_item_by_key`, tests included. If something still calls them, it should move to `window()` or `tray_item()` instead. Nothing new needs a test. The check is that the project and its tests still build and pass with the accessors gone. The `BodySink` to `BodyHandler` rename in the http header is a separate cleanup and doesn't touch this file.